The invoice layout designer draws label text on its page view differently from how the till prints it. On paper, text that does not fit its box is shrunk, and if it is still too long its middle is cut out and replaced with an ellipsis. One-line amounts are shrunk to a minimum size but never wrapped. The designer shows none of this, so a layout can look fine on screen and print badly. The designer should fit text exactly as the printer does, and it should be able to tell whether a label's text had to be shrunk, shortened or still overflows, so it can warn about it.

Right now the fitting logic lives only inside PrinterPageCanvas::drawFittedText. It converts the millimetre box to printer pixels and measures with QFontMetricsF and wrappedSize against m_printer. For one-line values it steps the size down by 0.25 points until the text fits or reaches kSmallestAmountPt. For wrapped text it shrinks to min(font.pointSize, kFloorPt) and then binary-searches the longest shortened() string that fits. It draws the result straight away and throws the decision away. The designer's paintPageText has no equivalent, and nothing can ask what the printer would have done.

I want to pull the decision out into a free function, fitPageText. It takes the box in millimetres, the text, the font, the one-line flag and the paint device to measure on. It returns a small result struct with the chosen point size, the text to draw, and flags for shrunk, shortened and overflows. Overflows applies only to a one-line value that is still too wide at the smallest size. The box becomes device pixels through the device's logicalDpiY()/25.4, and the slack becomes 0.05 mm in those pixels. The algorithm stays the same steps as before. drawFittedText then calls fitPageText with &m_printer, sets the returned size on the font and calls drawWithOption with the returned text. The wrap mode is still chosen from oneLine, so printed output should not change. I considered copying the loop into the designer, but two copies would drift apart. The whole point is that the screen matches paper.

Measuring on the screen's device would give different line breaks, because font metrics are hinted and rounded per resolution. So I add printerResolutionDevice(), a static 1×1 QImage with dots-per-metre set to 47244, which is 1200 dpi and matches QPrinter::HighResolution. The designer measures on that device and then paints at its own dotsPerMm. paintFittedPageText does this. It fits on the printer-resolution device, sets the font, builds a QTextOption from a new alignmentOf helper with NoWrap or WrapAtWordBoundaryOrAnywhere, and clips to the box before drawing. Clipping matters for the overflow case, where a one-line value wider than its box should be cut at the edge, as the header comment will say. Returning the fitted result lets the caller flag the label.

There are a few edge cases. The shortened-text search starts at high = text.size() - 1 and can end at low = 0, so shortened(text, 0) must behave. That code is unchanged, so the behaviour is as it was. The floor uses min(font.pointSize, kFloorPt), so a font already smaller than the floor never grows. In the one-line branch I compute overflows after the loop with the final font. I also record shrunk as size < font.pointSize in both branches.

Elsewhere, the page view's LabelItem will call fitPageText with an inset box and printerResolutionDevice(). It will use the result to build a fit note for the tooltip and the orange outline. The header needs the struct and the three declarations, and its comment should no longer claim that only the printer canvas shrinks text. The file needs QImage included.

Tests should pin a few things. A long wrapped label should come back shortened with an ellipsis, and the same size and text should come out whether measured on the printer device or on the 1200-dpi image. A one-line amount should shrink but never lose characters, with overflows set only when it is still too wide at the smallest size. The printed output of drawFittedText should stay unchanged.